In a text mailbox, a last line with no line end, such as "From <bob@example.com> wrote:", is treated as a delimiter line still being written just because it starts with "From <". That mail text gets taken for an unfinished delivery. Only lines that can still become a delimiter line should count.

Today `ends_message_at_end_of_file` returns true for any non-empty last line that either starts with the format's delimiter prefix or is a start of that prefix. That fits the sliced and multi-mailbox formats, where no mail text line begins with a 0x01 byte. It is too loose for a text mailbox. There the return path runs up to a closing ">", and a delimiter line needs "(" right after it. Once any other byte follows that ">", the line is taken for mail text unless it already holds ">(".

I keep the two cheap cases as they are: an empty line is false, and a line that is a start of the prefix is true. A line that does not start with the prefix is false. In formats other than the text mailbox, or when `is_delimiter_line` already accepts the line, the answer is true. Otherwise I look for the first ">" after the prefix. The line may still become a delimiter only when there is no ">" yet, or when that ">" is the last byte. Checking `is_delimiter_line` first covers a line like "From <bob> re >(x", which must still count. The oracle in the tests needs the same rule. Test cases should pin down "From <", "From <eve@example.com>", "From <>", "From <bob> " and "From <bob@example.com> wrote:".